The sheet's sorter is only checked against the plain quicksort for numeric keys. Text columns also need to sort, and when they do, rows with equal text must end up exactly where the sheet's described quicksort would leave them, in both directions. The text order has to match case-sensitive string comparison exactly, including embedded zero characters, lone surrogate units, very high code units, empty strings and keys that share a long common beginning. Without a check that covers all of this, a faster text path could quietly reorder equal rows or misplace unusual strings.

The reference `plainQuickSort` only accepts `std::vector<double>`. Its comparison lambda computes a three-way result inline with `<` and `>` and multiplies it by `dir`. The existing test compares it with `SheetSorter::quickSort` on small numeric inputs and asserts that the order vectors match. I now want the same guarantee for text keys. The sheet's text sort works through a packed form of the strings rather than comparing them directly, so the reference side needs to sort plain `QString`s with an ordinary comparison. That gives an independent baseline to measure the packed path against.

I don't want a second copy of the algorithm. Instead I make `plainQuickSort` a template over the key type and move the three-way comparison into a pair of `compareKeys` overloads. The double overload keeps the existing `<`/`>` logic, so numeric behaviour does not change. The string overload calls `QString::compare` with `Qt::CaseSensitive` and clamps the result to -1, 0 or 1. That clamp is not strictly needed, because `cmp` is tested with `< 1`, and multiplying an unclamped magnitude by `dir` would still work but reads less clearly. Comparing plain UTF-16 units is the ordering the packed form must reproduce.

The test generates strings from a small alphabet. It includes 'a', 'b' and 'B' to exercise case, 0 for embedded nulls, 0xD800 for an unpaired surrogate, and 0xFFFF for the top unit. Lengths run from zero to six units, so empty keys and prefixes appear. Two rounds out of three share a common "Zeile " start, which stresses packing that might only look at leading characters. The direction alternates. I assert on both the order vector and the key vector, since the sorter permutes keys too and both must agree with the reference. The round number goes in the failure message so any failure can be reproduced.